When pieces rest on each other or on the floor, their textures never appear to touch. The rim atoms keep other pieces' atoms about 10 units away, so two resting pieces show a visible gap of roughly 8 to 10 units between their images. I want the piece generator to optionally give each piece a visual border reaching some distance beyond its rim, set from the command line as `pimo-pieces OUTDIR [SKIN_DEPTH]`. It must not change how pieces collide. It defaults to off, so the shipped pieces stay as they are while the effect is measured.

Today the generator builds each shape as a lattice of atoms about 12 units apart, linked to their neighbours, with two triangles per cell. All atoms are collision atoms in group 1, and the textured triangles end exactly at the rim atoms' centres. Collision keeps foreign atoms about 10 units from a rim atom. That means the drawn edge of one piece always stops short of the drawn edge of the piece it rests on. This gap is built into the mesh, not a tuning problem, so I have to extend the drawn surface outward rather than change the collision radius.

I plan to add a skin. Over the middle of each outer rim edge I place an extra atom, offset by the depth along the outward normal. I form a triangle from the edge's two ends to that atom, and between consecutive tents I add a triangle from the shared rim atom to the two skin atoms, so the outline closes. To find the rim, I orient every triangle counter-clockwise using a cross product. Any directed edge whose reverse belongs to no triangle is a rim edge with the piece on its left. Walking those edges gives loops. A loop with negative signed area runs clockwise, which makes it a hole. The ring piece has one, and I skip it: nothing rests inside a ring, and skin there would only crowd the hole as the ring flattens. The walk also needs a guard against running past the number of rim edges, in case the loops are malformed.

The skin must not change contacts. So its atoms get group 0, a cleared collidesWith mask, zero iterations, and a small share of the piece's mass. Then it follows the rim instead of dragging it. Links touching a skin atom need to be soft with very loose ratio limits, so the skin can bend where the rim meets something. A stiffer skin also folds onto the rim more often on landing. I considered tying each skin atom inward to an interior atom to keep the tent from folding. That fails: the floor clamps the skin, and an inward tie then becomes a spring that lifts the whole piece. That can bounce a crate hard enough to break it. I accept occasional folding instead and explain why in a comment.

The skin flags live in a vector that `skinAtom` grows to the atom count. `build` has to treat any index past its end as not skin, and `addSkin` resizes it at the end so every atom is covered. Using `triangle` for the skin triangles also creates the skin links for free. The rim loop's area sum uses doubles to avoid float cancellation.

What else changes: `main` accepts an optional second argument parsed with atof, and every piece goes through a wrapper that adds skin only when the depth is positive. With no argument the depth is 0, so the output should be unchanged. The header comment needs to describe the new argument. It should also say that the shipped pieces have no skin, because pieces dropped onto others end up inside them more often with it. And it should point to the measuring tool, measure_pieces.cpp, for how the pieces rest and hold together.

For testing, running without a depth should reproduce the current piece files exactly. With a depth, each skin atom should have group 0 and an all-zero collision mask, and the ring's hole should have no skin. The skin atoms should sit the requested distance out from their rim edge midpoints. The outline should close with one skin atom per outer rim edge. Then the measuring tool should compare resting gaps and how often a dropped piece ends up inside another, with and without skin.